The shared fill-panel code calls the per-panel description a "spec": the struct, the member on each panel and the locals that read it. "Spec" is vague here and clashes with how the word is used elsewhere, for example the ad-hoc Spec struct in the nest-scan grouping test. I want the description of what makes each fill panel (Random Circles, Rhinestones) what it is renamed to something that reads as that, with the panels' own constants and the test's row struct renamed to match. Panel behaviour must not change.

Today each fill panel is a FillPanel that holds a pointer to a const FillPanelSpec. That struct carries the class name, title, registry key, controls, settings, content height, the control ids (pick area, pick element, clear element, run, labels, status, the three header ids), a runCommand hook and optional hooks such as afterLoad, afterSave, paintItem and command. The shared code reads it everywhere through panel.spec or a local `spec`: Layout, IsHeader, Command, ShowPanelStatus, RefreshPanel, SaveFillPanelSettings, OpenFillPanel and FillPanelMessage. Random Circles and Rhinestones each define a `kSpec` constant and hand its address to the FillPanel constructor inside Panel().

Nothing is broken. The problem is the word. "Spec" says nothing about what the object holds, and the same word turns up for unrelated things, such as the per-shape row struct in the NestScan GroupsByFillOutlineOrLayer test. I am renaming the type to FillPanelDesign and the member to `design`, because the struct really is the fixed design of one panel: its layout, ids and hooks. That is different from its runtime state (win, callbacks, registry, open, autoOn), which stays on FillPanel.

I could keep the type name and rename only the member, or add a type alias so older call sites still compile. Neither is worth it. There are only two panels and one header, and an alias would leave both names around, which is the confusion I am trying to remove. A straight rename of the type, the member, the locals in the shared functions and the two `kSpec` constants to `kDesign` keeps every file on one word. I will leave the constructor's parameter name `s` as it is. It is local, and the initialiser `design(s)` makes its meaning clear, so there is no need to touch `registry(s->registryKey)`.

Every use has to move together or the build breaks. That covers the header holding FillPanelDesign and FillPanel, the shared implementation, and both panel source files, including the aggregate initialisers. Those initialisers are positional, so a pure rename leaves field order, values and hook order untouched, and behaviour stays identical. In the test I am renaming the local `Spec` to `ShapeRow`, which describes one shape row in a case table, and updating the `std::vector` element type and the range-for variable type with it. After that I need a project-wide search for `FillPanelSpec`, `->spec`, `.spec` and `kSpec` to catch any other panel or helper I haven't touched. A third fill panel, if one exists, will need the same edit.

The edge cases are mechanical. The Command function has aligned ternaries that will shift by a few characters, so I will keep the formatting tidy but not restructure anything. The lambda bodies in OpenFillPanel and FillPanelMessage bind `design` by reference from `*panel.design` exactly as before. The pre-creation path in FillPanelMessage still checks `panel.win.window` first. Comments that say "spec" should probably be reworded too; the header comment already says "What makes one fill panel what it is", which fits the new name.

No new test is needed for a rename. The compiler is the main check: any missed reference fails to build. The existing suite, including the NestScan grouping cases, should pass unchanged, since the case data and assertions are not altered. A quick manual open of both panels would confirm that ids, header colouring, button painting and settings save/load still route through the design as before.